Several places each write their own 44-byte WAV header byte by byte, including this test helper's WriteSignal, the mpegtest fixture, a standalone tool, and the file audio device. The copies can drift apart, and most do not handle data over 4 GiB. The header should be produced once, consistently, everywhere.

WriteSignal builds a canonical RIFF/WAVE header with a local lambda. It writes "RIFF", then 36 plus frames*4, then the fmt chunk for two channels, 16-bit PCM at 44100, and then a data size of frames*4. That size arithmetic is done in uint32_t. The same sequence is repeated in the mpegtest WriteSignalWav helper, in a small tool with Put16/Put32, and in FileDevice's MakeHeader. The FileDevice copy also clamps the size at close so it stays below the 4 GiB RIFF limit. I'm consolidating these into a shared helper in platform/io/WavHeader.h: MakeWavHeader takes channels, rate and bits, plus a 64-bit data byte count, and fills a kWavHeaderBytes buffer.

For this file I pass {2, rate, 16} and uint64_t(frames) * 4, then write the buffer. Widening before the multiply keeps the helper in charge of any clamping. FileDevice can then drop its own limit and whole-frame logic. It probably relies on the helper to account for odd-size padding, and that still needs a look. A test should check that the bytes match the old hand-built header for a normal size, and that sizes past the limit clamp to whole frames.